Recordings can't reliably be saved or played back when the file path contains spaces, such as "/home/user/my takes/take one.wav". The path goes into the device command string bare, so the device reads it as several words. Every command that names a file should send the path in double quotes: saving a capture and opening a file for playback. This applies whether the path comes from the path box, the save dialog, the dated fallback in the home folder, or a path box left empty. The tests should expect the quoted form everywhere.

Today the scheduled-stop tests expect the save step as a bare string, for example "save capture /tmp/edited.wav" or "save capture " + Target. So the rules build the command by plain concatenation, with no quoting. The device splits its command line on whitespace. A path like "/home/user/my takes/take one.wav" then reaches it as extra arguments instead of one file name. The playback panel has the same gap: its expected open command is "open " + file + " type waveaudio alias voice1", and one test already plays a file whose folder and name both contain spaces.

The fix is to have the rules put the path in double quotes wherever a command names a file. That means "save capture \"path\"" for saving, and "open \"path\" type waveaudio alias voice1" for playback. I'm quoting every time rather than only when the path has a space. Quoting always costs nothing, and it keeps one predictable command shape that the tests can state exactly.

On the test side, many files spell out the save command: scheduled stop, manual stop, start by hotkey, the schedule window, and schedule firing. Writing the quotes by hand in each one is noisy and easy to get wrong. Instead I'll add a small inline helper, SaveCapture(path), to the shared test header next to the fake app. It returns the quoted command the rules send, and every expectation in this file will call it. That includes the SavedToTheFallback sequence, whose failing target "/gone/AutoRec.wav" and the dated Fallback path both go through SaveCapture. The same header also gets SavedPath(command), the inverse. It takes the substring from position 14, just past "save capture \"", and drops the closing quote. The fake command layer probably uses it to learn which file a save writes to, since tests check files.FileExists(Target) and compare the stored bytes. How the fake currently extracts that path still needs a look so it agrees with the new format.

The empty path box is worth thinking through. In the second take of UnwritableTarget, the first save attempt is made with an empty path. With quoting that becomes SaveCapture(""), which is "save capture \"\"". SavedPath on that yields an empty string, because the command is exactly 15 characters long and the substring from 14 has length zero. That save still has to fail and fall through to the dated "(2)" file, and the test keeps pinning that down. The dialog path "/home/user/my take", which has no extension and contains a space, is another case the manual-stop tests already cover. With quoting it now reaches the device as one name.

SavedPath depends on the exact prefix length and a trailing quote. It should only ever be handed commands built the way SaveCapture builds them. Keeping the two helpers side by side in one header, with a comment, makes that pairing explicit.

Tests should pin down three things. First, the exact ordered command sequence for each stop path: hotkey, Cut button, Timer3 with and without a playing file, and the fallback chain through the user-chosen "/media/usb/take.wav". Second, that AutoSavePath and the confirmation messages still carry the bare unquoted path, since only the command is quoted and not the path the user sees. Third, that the playback open command stored in PlayOpenCommand is the quoted form and is the first command sent.